Currency amounts in grids, labels, bound fields and printed reports always show the locale's own currency sign. That happens even when the record has a field naming another currency, such as "USD", "Avro" or "CHF". Each amount should appear with the sign of the currency its record names, so that figures in other currencies are not misread.

Today `Dataset::displayText(const QString&)` passes only the field's schema and value to `FieldFormat::displayText`. `displayTextAt` does the same for grid rows. `CurrentRecord` and `FieldLink` each call `FieldFormat` directly, and `RowStream` formats its own columns. None of these looks at `FieldSchema::currencyField`, so the locale's sign always wins. `FieldFormat::displayText` is gaining an optional `currency` text argument. Each path has to look up the naming field and pass its text along.

In the dataset I am adding a private `currencyFieldOf`. It returns -1 unless the field is of type Currency with a non-empty `currencyField`, and otherwise the result of `schema().indexOf`. I am also adding an int overload of `displayText` that returns empty when the index is out of range. I route `CurrentRecord` and `FieldLink` through that overload rather than repeating the lookup in each place. `FieldLink` also has to refresh when the naming field changes, but not while its own text is dirty. For statements, `bind` must fetch the naming column even when the report did not ask for it. Tests should cover a dollar-named row, a lira or empty name that falls back to the locale sign, and an unnamed code such as CHF.